The length-and-direction analyser keeps its own copy of every Modbus request and response length: fixed frame sizes such as 4, 5 and 8, a byte-count check, and a hand-written rule for the function 15/16 poll, where byte 6 plus 9 gives the frame length. The function table already describes each function's request and response PDU lengths, and the declared-length report reads from it. Two sources can drift apart without anyone noticing. The analyser should take every length from the function table and keep only the minimum lengths of its own, while accepting and rejecting exactly the same frames.

Today each rule in kLengthRules carries a literal length. Exactly compares n to it. ExactlyWithByteCount and ByteCount call CheckByteCount(byte2, n) from frame_fields.h. PollByteCount hard-codes frame[6] + 9. Meanwhile DeclaredFrameLength already turns a PduLength into a frame length: 3 bytes around a fixed PDU, or the byte at 1 + length.bytes plus the bytes around it for a byte-count PDU. So the same knowledge sits in the table, in the declared-length code and in the rule literals. If the table is ever corrected, the analyser will silently disagree with the report.

My plan is to pull the PduLength-to-frame-length arithmetic out of DeclaredFrameLength into one helper, FrameLengthOf. It returns 0 for Variable, so a caller can never accidentally equal it. DeclaredFrameLength will then call it too. The tests will be named by what they ask of the table rather than by shape: the request's length, the response's fixed length, the response's byte count, the request's byte count, and the request length combined with a response byte count for functions 1 and 2. Each test checks the PduLength kind before comparing. A function whose table entry has no fixed request therefore simply fails RequestLength instead of matching a stray number. The length field stays only for Shorter, because minimum lengths are the analyser's own judgement and are not in the table. Matches will take the FunctionInfo instead of byte2. The loop looks it up once with FindFunction and skips the rules when it is null.

I could have kept CheckByteCount and passed it lengths from the table. But that keeps a second definition of where the count lives and what it adds up to. Reading the count position from info.response.bytes keeps one definition. One detail I must carry over is that a zero byte count is not accepted. I am fairly sure the old check rejected it, so ResponseByteCountPasses requires frame[1 + bytes] != 0 before comparing lengths. I need to confirm against CheckByteCount that nonzero plus an exact length is all it tested. Once the literals are gone, functions 7 and 11 differ only in their table entries, so they can share one rule group.

Reading frame bytes is where the edge cases are. A byte-count test reads frame[1 + bytes], so it must only run after a Shorter rule has guaranteed that index exists. For 1 and 2, Shorter 6 comes first. For 15, Shorter 10 comes before RequestByteCount reads index 6. For 17, Shorter 7 comes before ResponseByteCount. For 12, RequestLength runs before Shorter 13, but a fixed request reads no frame byte. Rule order therefore stays exactly as it is. That dependency deserves a comment, or at least care when anyone reorders the rules.

After this the frame_fields.h include is unneeded here. The table entries must hold the values the old literals encoded: request PDU 5 for functions 1–6, response PDU 2 and 5 for 7 and 11, and the count offsets for 1–4, 12, 15, 16 and 17. I will check each entry, since a wrong entry now changes classification and not just the report. The exception path and function 23's own evaluator take other routes and should stay untouched.

Tests should pin the outcome for each function group at the boundary lengths. That means the 8-byte frame for 1 and 2 flagged as either direction only when its count fits, and a zero byte count rejected. It also covers the poll and response lengths of 7 and 11 with anything else impossible, the 15/16 poll matching on its own count, and odd, even and short response frames for 3, 4 and 12. They should also confirm DeclaredFrameLength still reports the same values.